When recorded sequences end, the pause review tells the operator only about sequences the memory could not hold whole. It says nothing about profiles refused as damaged along the way. The refusal notice during the run shows only a running count, with no sequence or channel. The operator should also be told at the pause which profiles were refused, by sequence and channel, and the error log should keep the full list. Without this, gaps in the recording go unnoticed.

In Recorder_Pause, once the recorded sequences finish, the review reports incomplete sequences through Room_For_The_Rest. If the window closes during that message it returns Close_Program. Refused profiles are now counted in the run code by sequence and channel, and Run_Applic::Refused_Profiles_Note gives them as text. The note takes an optional byte limit, which the stored-file comment also uses. I'll add a small helper, Tell_Refused_Profiles, next to Room_For_The_Rest. It returns 0 when nothing was refused. Otherwise it logs the full note with Err_Log and shows a Show_Info warning with a "Continue" button. Because the panel shows a line only up to about 110 bytes, the message asks for the note cut to that width less the 9 bytes of "Refused: ". The helper returns Close_Program when Closing() becomes true meanwhile, so it behaves like the incomplete-sequence message.

I call it after the incomplete-sequence review and only when (USB_Recovery_Flag & 1) is 0. During a USB recovery the recording is probably still going on, so a summary then would be premature. The include of Run_Applic.h has to be added. A test should pin down three things: the log holds the uncut list, the shown line stays within the width, and an empty note shows nothing and returns 0.